Code that binds Python call arguments gets back an array of values, and today each value is read out of it by a hand-written index. Nothing ties that number to the parameter it is meant to name. If someone reorders a signature's name table, every read quietly takes another parameter's value. A typo in the intended name goes unnoticed too. We want to read a bound value by its parameter name, using `kSig.slot("days")` or `py::slot(kNames, "days")`. The index should be settled at compile time. A name the table lacks, or declares twice, should stop the build.

Right now `bind` and `bind_tuple` fill a `PyObject **values` array. Each entry sits at the index of its parameter's name in the signature's `names` table, and keywords are placed by looking that name up. Callers then read `values[0]`, `values[1]` and so on. So the binder is name-correct, but the reader is not. The position is a second copy of the table's order, kept in sync by hand. Reordering the table, or inserting a parameter, silently breaks every read after it. Nothing flags a mistake in either place.

I want the lookup to be consteval, so it costs nothing at run time and a bad name fails the build rather than a test. The free `py::slot(names, name)` scans the table with a consteval `same_name`. It remembers the match and, on a second match, calls a plain non-constexpr `parameter_name_declared_twice`. Calling a non-constexpr function aborts constant evaluation, and the compiler's diagnostic names that function. This gives a readable message without throwing or a static_assert on a function parameter, which cannot work. No match calls `parameter_name_not_in_table`. `Signature` gets a member `slot` that forwards to its own `names`. Signatures built at run time, such as one whose function name comes from the object's class, can still use the free form on their name table. The header comment needs a note telling callers to read by name. Existing call sites that index by number probably need a look later.

The edge cases matter for the comparison. `same_name` must reject both a prefix ("sid") and an extension ("sides"), and the empty string. Comparing up to the first difference and then checking the terminators equal handles all three. Duplicate detection only fires for the name asked about. A table holding "price" twice still allows `slot("volume")` and refuses `slot("price")`. I leave rejecting such a table as a whole to the signature's own validation, if it has any.

The tests live beside the existing `Binds` static_asserts. I model a keyword call `f(volume=20, side=30, price=10)` placed the way the binder places keywords. I run it against the table in order and against it reordered. Each name must read back its value through `slot` in both, and index 0 must differ between the two, showing a numeric read would go wrong. For the failures I need a way to ask whether `slot` compiles. A structural `NameText` carries the name as a template argument, and a `requires` on `SlotIndex<signature.slot(name)>` turns non-constant evaluation into a false concept. That pins "sid", "sides", "" and the duplicate.